Pictures placed beside captures in the library come from downloads. Today the browser only checks a PNG or JPEG header's declared size before handing the bytes to JUCE's image loader. A picture that declares a sensible size but is cut off or damaged partway through its pixels still reaches that loader, which can crash on such files. The browser should treat a huge or damaged picture the same way: show the capture's name instead of the picture, and never decode it with the loader that crashes.

Right now readPicture in the browser reads the file through ExternalInput::readRegularFile with its own 32 MB cap. It then calls BrowserRules::declaredPictureSize, a hand-written PNG and JPEG header parser, and rejects anything over maxPicturePixels before calling juce::ImageFileFormat::loadFrom. The header check stops oversized declarations, but a truncated PNG with a valid IHDR passes it and goes straight into JUCE's loader, which crashes on damaged data. So the guard protects against the wrong thing.

The tiles already decode downloaded pictures through Thumbnail, and that decoder has its own byte limit, Thumbnail::maxFileBytes. Rather than harden the header parser further or add a second decoder, I route readPicture through Thumbnail::decode with that byte cap. Both panels then share one set of limits and one decode path. Once that is done, declaredPictureSize, maxPicturePixels and the local maxPictureBytes have no callers. I remove them from BrowserRules, its header and its unit test, and fix the opening comment of the rules test file, which still lists the picture header check. I keep the regular-file read, because that check still matters. I should check that Thumbnail::decode actually rejects huge declared sizes, so the existing huge-picture case keeps passing.

For tests, the browser test that covers huge pictures gets a second case and a new name, HugeOrDamagedPicturesShowTheNameInstead. It writes a real 200 by 100 PNG, truncates it to half its bytes, and applies the matching capture. The test then expects no folder image and the label "b". That pins down the crash path, not just the header path.